Two places decide whether a card is a .end card, each with its own test. The netlist reader does it when parsing. The code that copies an unreduced netlist into the output does it separately. Both should recognise .end in any case and should not match .ends or .endc. Keeping two copies risks them drifting apart. The rule should live in one place that both use.

Today the copy code has its own is_end_card(line, fields). It splits the line on blanks and tabs and checks that the first field is four bytes long. It then checks for a dot followed by e, n and d, each compared with the 0x20 bit set so case does not matter. The netlist reader keeps a private is_end(first) in an anonymous namespace. That one uses a size of 4 plus starts_with_nocase against ".end". The two agree today, but nothing keeps them in step. I will make the reader's check public under the name is_end_card and declare it in the reader's header, whose comment states the .ends and .endc exclusion. I will rename the local wrapper to ends_netlist so the names don't clash. The wrapper still splits the line and then defers to the shared predicate.

The size check rejects .ends and .endc. An empty line gives no fields and returns false, as before. Other call sites of the old is_end probably need a search. A test should pin down that .END and .End stop copying when single is false, that .ends and .endc do not stop it, and that a leading tab before .end still stops it.